Several object types that pack their fields into IDP messages repeat the same two-step encoding for each (kind, value) pair. They write a kind word, then a 32-bit value two bytes later, with hand-computed offsets. The math, analog and digital objects each spell this out. I want that encoding done in one shared place, so the message layouts cannot drift apart and the serialization code is easier to read.

Today the message helpers give us PutKindWord and GetKindWord for a single kind byte. Each object then follows up with msg.SetLongInt or msg.GetLongInt at pos + 2 relative to that kind. TMathObject uses pos + 2/4 and pos + 8/10. TAnaObject and TDigObject loop with a stride of 6. Every literal offset is a place to get it wrong. I'll add a paired put/get for a kind plus a value next to the existing kind helpers. They write or read the kind at pos and the long int at pos + 2. Callers then step by a named size constant rather than a bare 6.

The layout must stay byte-for-byte the same. That means the stride constant, MsgKindValueSize, has to equal 6. It probably lives in a header that still needs checking. TAnaObject's GetFromMsg uses a variable `first` offset, and that has to keep working through the new helper. A round-trip test per object should confirm unchanged offsets and values. It should also compare the encoded bytes against the old layout.